The file source's output pins and the editing group's output pin each carry a complete hand-written IMediaSeeking: capabilities, time formats, frame conversion, overflow-safe position arithmetic, the SetPositions flag handling, rate and preroll. Nearly identical code now lives in two places and has already drifted slightly. Any fix to seeking semantics has to be made twice. I want these pins to share one implementation of the common IMediaSeeking behaviour, keeping only what is truly theirs. Seeking behaviour seen by applications must not change: frame format on video pins only, format changes only while stopped, and the same seek results.

Right now FileSourcePin derives from CSourceStream and IMediaSeeking and implements every method itself. It checks null pointers, reports a fixed capability set, and accepts TIME_FORMAT_FRAME only when video_ is set. It keeps timeFormat_ and converts through ToFormat and FromFormat, using FrameTime(). It has a private SaturatingAdd and SaturatingMultiply so that "as far as it goes" positions clamp instead of overflowing. SetPositions decodes the positioning bits, works out start and stop, asks the FileSource to Seek, and writes back ReturnTime values. GroupOutputPin has its own copy of much of this, including another SaturatingAdd and a kCaps constant. The duplication is the real problem. Each pin only knows four things that differ: how long it is, how long a frame is, where it is, and how to apply a new range.

So I'm moving the shared part into a common base, dshow::MediaSeekingBase, which both pins will derive from. FileSourcePin then supplies only hooks. Duration() and StopPosition() forward to the source. CurrentPosition() reports position_. FrameLength() returns FrameTime() on the video pin and 0 on the audio pin, which is probably how the base decides whether frame format is offered. ChangePositions() receives an already-decoded SeekRequest in media time. I considered a free-function helper for the saturating arithmetic and the format conversion, since that is the most obviously duplicated code. But that would still leave every pin repeating the pointer checks, capability masks, ReturnTime handling and the trivial getters. A base class with hooks removes all of that at once.

ChangePositions keeps the pin's own rules. Incremental positioning of the current position is still rejected with E_INVALIDARG. A relative start counts from position_, the time the delivered samples have reached, not from the segment start, so I pass position_ to request.NewStart. The stop, defaulting to the duration when the source has no stop set, goes through request.NewStop together with the new start, so an incremental stop is measured from the new start as before. Then start is clamped to the range from 0 to the duration, and stop is raised to at least start. Seek is called only if either position was asked to change. When no stop was requested and none was set, it passes FileSource::kNoStop so the streams play to their real end. The pin returns the resolved start and stop, and I expect the base to convert them back for ReturnTime.

SetTimeFormat is the one method where the pin adds its own rule. A supported format while the source is not stopped returns VFW_E_WRONG_STATE. Everything else, including null pointers and unsupported formats, falls through to the base, which I expect to give E_POINTER and E_INVALIDARG as the old code did. That needs a look to confirm. timeFormat_, ToFormat, FromFormat and the saturating helpers leave the pin. I swap <limits> for <algorithm>, because std::clamp and std::max are what remain.

Other changes go along with this. The header's base class and method list shrink to the hooks. The namespace moves from ffw to dshow::filters, so the filter, its factory registration and any callers naming ffw::FileSourcePin need updating. GroupOutputPin moves onto the same base and keeps only its SetRate override. Its hand-rolled DoBufferProcessingLoop gives way to an OnFillEnded override that treats kStopped as a quiet end.

Tests should pin down several things. The audio pin must refuse frame format while the video pin accepts it. Changing format while running must give VFW_E_WRONG_STATE. A frame-format seek on video must land on FrameTime multiples, and a huge frame count must saturate rather than wrap. A relative start must count from the delivered position. An incremental current must be rejected. A seek with no stop must leave the source unbounded. ReturnTime values must come back in the caller's format. Duration, stop and current position must read the same as before.